A direction set in a control network can come with a covariance block for its directions. The adjustment ignores it: every direction is weighted alone, as one over its own sigma squared, so correlation between the directions of a set has no effect on the solution. Sets that have a covariance should be weighted with the full inverse of that block, in both the normal equations and the right-hand side. Sets without one should adjust exactly as they do now. A later pass that already holds a factor of N also needs to rebuild the right-hand side A'Pl by itself.

Today `WhiteningOf` takes a Cholesky factor of a 3×3 covariance and inverts it. `equations` uses that to whiten the vector and coordinate observations with more than one component. A single-component observation goes through `add` with weight 1/σ², and its row is built inline in the loop, with a hard-coded −1 on the set's orientation unknown for directions. There is no path for a k×k block that ties several observations together, so a set covariance cannot enter. `rows` builds the same station terms but never adds the orientation unknown. Any caller that reuses `rows` for a direction therefore gets a row without it.

I am generalising the factor-and-invert step into one routine that works on a k×k row-major array. `WhiteningOf` then becomes a thin 3×3 wrapper, and its behaviour does not change. The same pivot test stays: the diagonal must be positive, each pivot must exceed 1e-12 of its diagonal, and the sum must be finite. On top of that routine I build the full weight matrix C⁻¹ = L⁻ᵀL⁻¹. The model computes it once per set that has a covariance and stores it in `setWeight_`.

I could instead whiten the set, turning k correlated rows into k independent ones, as the 3×3 case does. I prefer to keep the original direction rows and pass the weight block with them. The results code probably wants A, v and C in their own terms: Qvv = C − AQA', the w-tests, and the redundancy numbers. Whitened rows would have to be undone there. This choice needs an `addCorrelated` on the normal system that accumulates A'WA and A'Wl, and the other file supplies it. When it fills N it adds each unordered pair of unknowns once, with p ≤ q.

I also want to walk the equations once for two different sinks. One sink is the full `NormalSystem`. The other is a right-hand-side-only accumulator, for a pass that already holds a factor of N. So `equations` becomes a template `eachEquation` over a sink with `add` and `addCorrelated`, and I add a public `rightHandSide()`. The accumulator's `addCorrelated` has to apply W to the misclosures before scattering them, or the two sinks would disagree. Every correlated direction is skipped in the main loop through `correlated(o)` and emitted later with its set. `rows` now takes the observation and adds the orientation term with the component's `orientation` coefficient. With that, the single-row path, the correlated block and any results code all use one row definition.

On edge cases: sets with an empty covariance keep the old per-direction weighting. I dereference the optional from `CovarianceInverse` with no check, because the reader is meant to validate the block's size and positive-definiteness. That read-time check still needs a look to confirm it rejects exactly the blocks `InverseFactor` would reject. A size mismatch against the number of directions also has to be caught there. The block's misclosures use `misclosure(o, l, 0)`, so angular reduction carries over unchanged.

Tests should cover four things. A set with a diagonal covariance of σ² must give the same solution as the uncorrelated case. A set with a full block must match a dense reference computation of A'WA and A'Wl. `rightHandSide()` must equal the right-hand vector that `equations` produces, both with and without correlated sets. `WhiteningOf` must give unchanged results on existing 3×3 cases.